In the Configure Axes dialog, switching the attenuation axis between dB and V/V leaves the "from"/"to" boxes holding the old unit's numbers and slider limits. The user then edits meaningless values. Switching kinds should show the current range and allowed span in the newly chosen unit.

Today the dialog fills gMin and gMax once, from the AxisConfiguration that TfmGraph::ConfigBtnClick builds. That method always picks Axes.GainInDb to decide the slider span (from the stopband floor down 100 dB, or 0 to twice the V/V top) and which stored range (GainDb or GainVV) to report. Nothing reacts when gDb or gVv is toggled. Rather than converting numbers inside the window, I'll let ConfigBtnClick take an optional kind that overrides Axes.GainInDb for the gain fields only. The model stays the single place that knows the spans, and the default keeps existing callers unchanged. Asking must not alter Axes.

In the window, one connection on gDb's toggled signal covers both directions, since it fires on check and on uncheck. I'll use &dialog as the context so it dies with the dialog. I must call setRange before setValue, or the new value gets clamped to the old span. A test should confirm that a -40..10 dB axis reads back as 0.01..sqrt(10) V/V and that Axes.GainInDb stays true.